Reading a text file is slow on large inputs because every refill asks the file system for only 128 bytes, so a big file costs many read requests. Reading should go to the file system in much larger blocks, with one request per block. Line handling, CR LF and Ctrl-Z behaviour, error reporting and buffered writing must stay as they are.

Today FillBuffer calls ::read on fd_ for kBufferSize bytes into the fixed buffer_ member. It retries on EINTR and raises through CodeForIOError on failure. AtEndOfFile, ReadTextLine and SkipToNextLine then scan buffer_ between pos_ and end_. Because kBufferSize is 128, a large input means a system call for every 128 bytes. I don't want to simply raise kBufferSize. That constant also sizes the write path, and it would make every TTextFile object carry a large inline array even when it only writes. So I keep the 128-byte buffer_ for written text and add a separate 64 KiB read block. It is held in a unique_ptr and allocated lazily on the first FillBuffer, so writers and unused objects pay nothing.

Every reader that indexes buffer_ has to switch to the new block, including the pointer arithmetic in SkipToNextLine that turns memchr results back into offsets. AtEndOfFile and the other readers touch readBlock_ only after FillBuffer has returned true or pos_ < end_, so the pointer is non-null by then. I still need to confirm that nothing else reads buffer_, and that pos_ and end_ are only meaningful for the read side. Tests should cover lines longer than a block, a CR LF pair split across the block boundary, Ctrl-Z inside a later block, and reading from standard input. They should also check that writing is unaffected.